The fuzz harness and the tests reach into IoWords, FlashImage and ControllerCells through bare numbers such as 42 and 513. That is hard to read, and the tests can drift silently if the memory layout moves. The wanted outcome is that every such access names the word it means, so the harness and the tests stay tied to one shared layout.

In this fuzz harness, broken() prints the current access level by reading IoWords[42] and the alarm log offset by reading FlashImage[513]. checkRules() separately asserts that IoWords[42] stays at 1 until a long press has been seen. The two magic numbers carry their meaning only through the message text. If the memory map ever changes, this file will quietly keep checking the wrong word.

The other test files are moving to named constants, probably from core/MemoryMap.h, so I use the same names here: AccessLevelWord for index 42 and AlarmLogOffsetFlashWord for 513. A file-local enum would restate the layout a second time, so I avoid it. The values must stay the same, so nothing the harness does changes. The alarm log test still calls readFlashWord(513) with a literal, which means the mapping of 513 to AlarmLogOffsetFlashWord needs to stay exact. I still have to confirm that this file includes the header, or gets it through another include, so the names resolve.